The cookie jar keeps every cookie a server sets, of any size and in any number, for the whole run. A server can therefore make the jar, and the "Cookie" header sent back, grow without end. The jar should hold no more than a browser promises to.

Today TCookieJar::Store drops a cookie when its name is empty, when its name or value holds a control character, when it names a domain other than those the host may set, or when it has already expired. Otherwise it appends the cookie to m_cookies with an increasing Order, and nothing ever limits the count or the size. I mean to follow the limits browsers commit to. MaxCookieSize is 4096 bytes for name plus value together, and a larger cookie is refused with false rather than cut short. MaxCookiesPerDomain is 50, and MaxCookies is 3000 for the whole jar. I want these as public constants so that tests can use them by name.

When a limit is passed I evict the oldest cookie, not the newest, because the newest is the one the server just asked for. Since push_back keeps m_cookies in the order cookies were first stored, the first cookie with the same Domain is the oldest in that domain, and the front of the vector is the oldest overall. I copy the domain before moving the cookie, because the move empties it. I count after the push, using the "greater than" test, so one removal per store is enough. One thing still needs a look: whether replacing a cookie that is already stored goes through this same path, since then it should not cause an eviction. Tests should check that a cookie at exactly 4096 bytes is kept and one byte more is dropped, that the 51st cookie in a domain removes the first, and that the total never goes past 3000.